Clicking a key on the keyboard picture, or pressing the macro button, should open the key assignment dialog, where the user picks what that key sends. Today the running program never opens it. It should be reachable from the main window and should close along with the window's other dialogs. A profile switch should wait while the dialog is open, and tests should be able to drive the dialog directly.

The application object in this header owns the keyboard app, the main window model and the tray, but it holds nothing for key assignment. So the window's request to assign a key has nothing to go to. I need it to own three things: a steady clock (recording takes the timing of key events), a key assignment session built over the keyboard, language, prompts, settings and clock, and the composite dialog. The dialog is parented to the main dialog, so Qt owns it. I keep it in a QPointer rather than a unique_ptr, so a parent that destroys it first can't leave a dangling pointer. A KeyAssignmentDialog() accessor lets the program test reach it.

Teardown order matters. The dialog edits through the session, and the session edits the keyboard. So Shutdown deletes the dialog before resetting the keyboard, and resets the session after the keyboard. I also need to check the keyboard's profile switch hooks: they ask the session's OpenCount from any thread, so the session has to outlive the keyboard's workers. The main dialog gets a QPointer to the dialog so it closes with the others. The open request is ignored while the dialog is already visible. A test should check three things: a key captured on the key page reaches the simulated keyboard after OK and apply, Cancel leaves nothing pending, and repeats, releases, Enter and Escape don't close or change it.